Nothing tests that `--ros-args --log-level name:=level` on the command line actually changes a logger's level. It also goes unchecked that a malformed value such as a bare `loud` is rejected when `rclcpp::init` runs. Users rely on this to quiet noisy loggers per name. We want coverage proving that messages below the requested level are dropped, those at or above it still appear, and bad arguments raise a clear error.

The logging tests currently cover throttling against a given clock. None of them pass arguments through `rclcpp::init`, so the per-logger `--log-level` path is untested. I'll add a case to the existing `LoggingTest` fixture. It calls `rclcpp::init` with argv `prog --ros-args --log-level quiet_logger:=error`, gets `quiet_logger`, and captures stderr around one `RCLCPP_WARN` and one `RCLCPP_ERROR`. I'll call `rclcpp::shutdown` right after capturing and before any assertion, so a failing expectation doesn't leave the context initialized for the next init. Printing `out` on failure makes any mismatch easy to read.

For the bad-input edge, `--log-level loud` is not a valid severity name. I expect `rclcpp::init` to throw `rclcpp::exceptions::RCLInvalidROSArgsError`, which is probably how argument-parse failures surface. That needs a look to confirm, and I'll also check that a failed init leaves no context needing shutdown. The test needs `rclcpp/utilities.hpp` for init and shutdown, and `rclcpp/exceptions.hpp` for the exception type. The test should pin down both halves of the threshold: the warning is suppressed and the error is emitted.